The FindAmong1000 benchmark builds its 1000-entry archive with names in numeric order, which differs from the order the archive reader expects its directory in. Lookups may then miss or take unrepresentative paths, so timings do not reflect real archives. The benchmark should build a properly ordered directory.

Today FindAmong1000 pushes "File0.3dm" through "File999.3dm" in loop order and hands them straight to Archive. As strings, that order is not sorted, because "File10.3dm" comes before "File2.3dm". The reader keeps and searches its directory by lower-cased name, probably with an ordered search. A directory written in numeric order therefore breaks the reader's assumption: a lookup can fail, or it can run a path that no real archive produces. I fix the test data rather than the reader, because real archives are written in the reader's order, and the benchmark should measure lookup under those conditions.

I sort the file list before calling Archive, using the same key as the reader, LowerCase from core/Convert.h. These names differ only in digits, so plain comparison would happen to agree. Still, matching the reader's key keeps the data correct if the names ever change case. This needs the includes for core/Convert.h and algorithm. A check should pin down that every name in the archive is actually found, so the benchmark times successful lookups.